The extractor lifecycle tests count the process's threads by walking /proc/self/task themselves. That duplicates /proc parsing the benchmarks already share. The tests should read the thread count from /proc/self/status through the same shared helper, so there is one place that parses that file.

The header offers statusKb, which scans /proc/self/status for a line starting with the given field and returns its number, or -1 when the field is missing. Nothing in the parsing is specific to kilobytes, so it would read Threads as well. But the name and comment promise kB, which would look wrong at a call site asking for a thread count. Meanwhile the test file carries its own threadsOfThisProcess that opens /proc/self/task with opendir and counts entries not starting with a dot.

I rename the reader to statusValue and update the comment to say the number is in kB only for the memory fields. I keep statusKb as a thin forwarder, so the existing benchmark and probe callers probably need no edits, though I should check them. The test then includes proc_status.h, reduces threadsOfThisProcess to a cast of statusValue("Threads"), and drops <dirent.h>. One edge case: a missing field now gives -1 where the directory walk gave 0. The existing thread-count test is the check that the Threads line parses correctly.